When a task names a large file that has no symbols, such as a plain-text notes file, and it does not fit the token budget, the built context does not usefully show it. It should instead show the file's opening lines, cut cleanly at a line boundary, with a clear note that later lines were left out, all within the budget.

Target files that are too large for the budget are already shown in a smaller form rather than swapped for another file, as the neighbouring test on the first target shows. That smaller form probably relies on the file's symbols. A text file with no functions or types has nothing to outline, so it likely ends up empty or dropped. For such files, the simplest useful reduction is the head of the file. I will add a "head" detail level that takes whole lines from the top until the remaining budget, including the cost of the trailing note, is used up. Then I append a "// ── Left out: the lines after line N" marker so the reader knows the content is partial. Cutting mid-line or mid-token would make the text misleading, so the kept part must end in a newline.

The test writes a 100-line notes.txt and names it first, alongside src/util.rs, with a budget of 200. It pins several things. Only notes.txt survives. Its detail is "head". Its content starts with the first lines. The text before the note ends with "\n". The total stays within 200 tokens. I still need to check how the note's token cost is counted against the budget and what happens when the budget is too small for even one line.